The server test helpers define their own temporary-folder class. It duplicates the shared test-support TempDir and behaves differently: different name pattern, different way of finding the temp root, a Write without a mode. Tests for servers that drop privileges should use one temp-folder helper from the shared support code. That helper must give a readable folder, create subfolders when writing, and provide world-writable subfolders.

This header keeps a private TempDir in namespace testsupport. It makes the folder with mkdtemp under TMPDIR or /tmp, using the pattern orv-srv-XXXXXX. It sets the folder to 0755 so a server running as another user can read it. Its Write creates any parent folders before writing, and OpenDir makes a 0777 subfolder. The shared TempDir in the support temp-file header has its own TempRoot and a Write that takes a mode and returns empty on failure. But it lacks three things the server tests rely on: the 0755 permission, creation of parent folders, and OpenDir. Keeping both classes means two sets of rules for the same job, and probably a name clash if a test includes both headers.

Rather than keep the private copy, I will give the shared class the three missing pieces. That means a chmod to 0755 after mkdtemp, a create_directories on the parent path (with an error_code, so a failure does not throw) before open, and the same OpenDir. Then I delete the class here and include support/TempFile.h. Callers that used Path() or Write(name, contents) still need a look to confirm the shared class offers the same calls. A test should check that a nested Write returns a real path, that the root is 0755, and that OpenDir gives 0777.